The program now takes an argument naming the kind of dimension: /h for horizontal, /a for aligned, none for vertical. Each kind has its own caption, help text and settings file. The end-to-end test that copies the real program into a scratch folder and runs its script still copes only with the plain case. It needs to run the program with arguments and check each kind's own settings file, so these paths get exercised the way a user meets them.

This test file has its own ProgramRun struct in an anonymous namespace. It copies q308 from Q308_BINARY_DIR into a ScratchFolder, writes JWC_TEMP.TXT and a commands file, and runs the program through std::system with no arguments. It keeps the exit status, stdout, stderr and the exchange file. For settings it always reads q304.dat as CrLf lines. Now that the kind comes from the command line, each kind has a different settings file (q308h.dat, q308a.dat), and an unknown argument should leave "hq" in the exchange file. This struct cannot pass arguments and cannot look at the right file.

I won't teach this copy about arguments. I'll move the runner into a shared support header, ProgramRun.h, next to HostFiles.h. Other end-to-end tests can then run the program with a kind, and the logic isn't duplicated again. That also drops this file's direct includes of sys/wait.h, filesystem and the dialog harness. I still need to confirm nothing else here relied on them. The shared runner should keep the old fields (Status, Out, Err, Exchange, Settings) so existing cases compile unchanged. It should keep the convention that an empty Settings vector means no file. Tests should pin each kind's settings file, the case-insensitive argument the Windows side accepts (/A), and the unknown-argument exit with "hq".